The command line is unhelpful when something goes wrong. There is no `--version`. A mistyped command such as `compil` or `Compile` gives no hint of the command the user meant. A bad option such as `compile … --plan` should produce a short report, not a wall of help. Each command's `--help` also lacks a concrete example. What is wanted: `--version` prints the program name and version; an unknown command suggests the nearest command, or lists all of them; a usage error shows the usage line and says where the help is; and each command's help ends with one example. Usage errors exit with 64.

The program builds its command line with CLI11, one `add_subcommand` per command: compile, check, inspect, report and documents. When parsing fails, what reaches the user is probably CLI11's own failure text. For an unknown word in the command position, CLI11 most likely treats it as an extra positional or reports it generically. It has no idea which of our commands was meant. The commands' help pages list options and positionals but show no command line you could copy. There is no version flag at all.

I want the wording in one place, so the texts go into `messaggi`. `versione()` gives "scenario_builder " followed by `VERSIONE_PROGRAMMA`. `comando_sconosciuto` either appends `forse "compile"?` or lists "i comandi sono:" followed by the names. `aiuto_per` builds "Aiuto: scenario_builder compile --help". `esempio` returns the one example for each command. I attach that example through a small `aggiungi_comando` wrapper that sets the subcommand's footer. Then no command can be registered without passing through the place that gives it an example. I also want the parser and the options each command fills grouped in one struct. That way the dispatch code can look at which subcommand was chosen, and it can look at the raw first argument before CLI11 rejects it.

For the nearest command I use a separate helper from `suggerimento.h`. The cases I care about decide its shape:
- `chek`, `reprot`, `inspct` and `documnets` are small edits or transpositions.
- `comp` is a prefix of compile only.
- `Compile` differs only in case, so the comparison must ignore case.
- `aiuto` and `x` must not be matched to anything. A pure distance threshold that is too loose would map `x` to something, so short inputs must not match by accident.

When nothing is close, the list of commands should come from the registered subcommands, in their registered order. The message then reads "compile check inspect report documents".

I deliberately do not use CLI11's option of printing the full help on failure. The point is a short report. The tests check that the error output contains no "Subcommands:" for an unknown command, and no "Options:" but the usage line for `compile … --plan`; both check for the `scenario_builder … --help` pointer. For a bad option inside a command, that pointer names the command. The usage line for compile should read "Usage: scenario_builder compile [OPTIONS] LINE_DESCRIPTION TRAIN_RUN_DESCRIPTION". Separately, I give the positionals, `--testo` and `--out` the type names FILE and DIR, so the help reads better. Nothing goes to standard output on these errors, and the exit code is 64 in every case.

For `--version`, the output goes to standard output with a trailing newline and nothing on standard error, and the exit code is 0. It needs a help text of its own, `aiuto_versione`.

The tests pin all of this down. One test checks the exact version line. One goes through a table of misspellings with the expected suggestion or the list. One reads the "Subcommands:" section of `--help` and, for every command listed there, checks that `comando --help` exits 0 and contains "Esempio:" followed by "scenario_builder" and the command name. Because the list comes from the help itself, a future command without an example fails that test. The last test checks the short report for `compile … --plan`, which must mention `--plan`, show the usage line and the help pointer, and leave out the option list.